Some tests that start helper processes use POSIX calls directly: `posix_spawn`, `waitpid`, `kill`, `usleep` and `environ`. So these tests build only on POSIX systems. The test that runs lookups while another process commits to our own database is one of them, and so is the merge crash test. The tests should start a child process, check whether it has finished, kill it, and check that it exited cleanly, all without raw platform calls. That way the tests can build on non-POSIX platforms too, and the spawn code stops being repeated.

In the commands test, the lookup-beside-a-commit case starts JET_UPDATE_HELPER with the database path, a batch of "100000" and a sync flag of "1". It builds a mutable char* argv by hand and calls `posix_spawn` with `environ`. It then polls `waitpid(..., WNOHANG)` in a loop, and between polls it times Button1Click lookups. At the end it asserts WIFEXITED and a zero exit status. This ties the file to spawn.h, sys/wait.h and the `extern char** environ` declaration. The merge crash test repeats the same pattern and adds `kill(SIGKILL)` and `usleep`.

I'll route both through a single `platform::ChildProcess` from platform/process.h. Start takes a list of strings, so the argv juggling goes away. TryWait is a non-blocking check for the polling loop. Wait blocks and returns a result with Succeeded(). Kill replaces SIGKILL. I'm choosing this over a pair of free helpers like the StartMerge/Wait functions already in the merge test, because an object can own the process handle. That matters on platforms where a pid alone is not enough.

There are some edge cases. The loop can break early on HasFailure() while the child is still running. The final Wait() then has to block until the child ends, not hand back a stale status. Also, after TryWait reports that the child finished, a later Wait() must still return that exit status. `usleep` goes too, and I'll use `std::this_thread::sleep_for` in its place. The test should still check that the helper exits with success and that lookups keep working while the commit runs.